Marking the row spans a triangle writes clamps every span to the map one at a time, even though such spans almost always lie inside the map already. I want that common case handled more cheaply. Results must stay exactly the same, including when a span is empty.

Today `WrittenMap::mark` clamps each span's rect with `clampedToMap` and grows a local copy of `box_` span by span. For triangle spans that lie wholly inside the map, that clamping is wasted work. My plan is a first pass that folds every span's plain rect into one bounds with `bounding` and notes whether any span has `x0 >= x1`. If no span is empty and `clampedToMap(bounds) == bounds`, I mark each row directly, grow `box_` by the bounds once, and return. Otherwise I fall through to the existing per-span path unchanged. The empty check matters because an inverted rect such as x0 100 and x1 50 would still stretch the plain bounds out to row 40. It is not enough to check that the bounds sit inside the map.

The test should mix in-map spans with one empty span. It should check that the box stays at x 10 to 30 and rows 20 to 21. It should also probe pixels at the span edges: x 29 on row 20 is set, and x 28 on row 21 is not. Finally it should check that nothing from row 22 down is marked, so the empty span's row 40 stays untouched.